When the host sends a split number that a player's running lap already holds, the lap currently keeps the old split as well, so one lap can end up with more splits than the track has. A repeated number should replace the earlier split instead. This should hold for InSim 9 links as well as for the raw packet tracker.

Today a split that arrives for the running lap is probably just appended, so a lap can hold more splits than a track has. The tracker and race model tests show the wanted rule: a repeated number replaces its split in place, and the replacement starts empty. That test also shows that numbers the protocol lacks are treated as unnumbered, and that unnumbered splits are capped at three, with the last one overwritten. Related tests shift the split-count heuristic. It now looks past the first laps and first players, but only when those hold no split at all.

This file covers the InSim 9 and InSim 10 links, and it needs its own check that the binary protocol numbers splits the same way. The test I'm adding plays a single lap for Ann and sends split 1, then 2, then 1 again, then 3, then 3 again. It then checks that the lap holds exactly the times 21, 40 and 58 s, in that order. That pins down three things: a repeat keeps its slot, the newest time wins, and only one lap is opened.